Our fopen ignores the 'x' and 'e' mode characters. As a result, "wx" silently truncates an existing file instead of failing, and "e" does not set close-on-exec on the descriptor. Both should be honoured wherever they appear in the mode string, as callers expect.

Right now fopen walks the mode string. The last of 'r', 'w' or 'a' picks the base open flags, and '+' switches the access mode to O_RDWR. Every other character falls through the switch unhandled. So "wx" reaches open with just the write flags (presumably O_CREAT and O_TRUNC from the 'w' case). An existing file then gets truncated, which is exactly what the caller asked us not to do. 'e' is dropped the same way, so the descriptor stays open across exec.

The 'r'/'w'/'a' cases assign flags outright. If I ORed O_EXCL or O_CLOEXEC into flags, a later 'r', 'w' or 'a' would wipe them, and "xw" or "ew" would lose them. So I'll gather them in a separate extra variable and OR it in only at the open call. That keeps them independent of position, like '+'. The comment needs updating to say this. Tests should check that "wx" and "xw" on an existing file fail without truncating it and succeed on a new file, and that "re" sets FD_CLOEXEC.